Marking a line can leave a board holding cell codes that are not part of its alphabet. When the cell being marked holds something other than a circle or cross unit, such as ■, ◇, an empty cell or a greyed cell, its line still gets the win highlight, producing invalid codes. Only lines of units should be highlighted. Other cells should keep their codes, so the board stays valid for everything that reads it later.

MarkLine gathers the neighbours along each axis that hold the same code as the marked cell. If any exist, it adds kWinMarkOffset to each of those cells and to the cell itself, then calls DimAllUnits. Nothing checks what that code is. A run of empty, hollow, ■ or greyed cells qualifies as a "line" just as well, so those codes get shifted by the win offset into values the board's alphabet does not define. DimAllUnits already asks whether a code is CircleUnit or CrossUnit, so I'll pull that test into a small constexpr IsUnit helper. MarkLine can then apply the highlight only when the code is a unit, and DimAllUnits reads better using the same helper.

Inside the guarded branch, every line cell holds `code` by construction, so I'll write code + kWinMarkOffset for it directly instead of re-reading the board. The early return when lineCount is zero stays as it is. DimAllUnits still runs for a non-unit line, which is harmless because it only touches units. A test should mark a line through each non-unit code and check every cell keeps its code except for units being dimmed. It should also confirm that a circle or cross line still gets the win codes while the other units are dimmed.